Jumping to a chosen moment of a replay in a window that is watching it is slower than it should be. The seeker keeps a list of saved game moments while it scans the recording, and each seek hands a game state over to the watched game. Both of these copy large game states more often than they need to. Seeking should feel quick, with no needless large copies or allocations on either path. The game that ends up in the watched window must be exactly the same as it is today: the same arena, slyders, tick, generator state, settings, cursor and label.

GameMoment today holds everything of a game after a tick: an Arena with its pictures, the slots, tick, speed level, ops, death order, rng state, the settings values, the cursor position and an EventLabel. scan() calls emplace_back into m_moments once at the start and then again as the recording plays. Because the vector is never reserved, each time it grows it moves every moment already stored, and a moment is large. At the end of seek(), a temporary GameMoment is built from m_gra, m_cursor and m_label and then put into the watched game. That means copy-constructing a whole Arena only so that takeGameFrom can take its contents again, which is a large allocation on every seek.

For the growth problem, I can reserve m_moments in scan() before the first emplace. Moments are spaced by m_spacing ticks, so endTick / m_spacing + 1 entries cover the initial one plus one per spacing. I should check that the scan loop never stores more than that. If it did, reserving would only cost one reallocation and would not be wrong. For the hand-over, I don't want a new Arena copy. Instead I'll split out the non-arena part of the state into its own struct, GameFacts, which has a constructor from Gra and a putInto(Gra&) that also sets panelChanged. GameMoment then holds arena, facts, cursor and label, and its putInto calls arena takeGameFrom, then facts.putInto, then the cursor move, then the label copy. A private handOver in the seeker does the same sequence straight from m_gra: takeGameFrom(m_gra.arena), GameFacts(m_gra).putInto, cursor.moveTo(m_cursor.position()) and the label copy. The facts are still copied once, but they are small compared with the arena. The label copy moves into an anonymous-namespace helper. It copies only text, colour and fontHeight and sets changed, so each label keeps its own box, just as before.

One thing to be careful about is ordering. The arena must be taken before the facts are applied, so that the order matches the old putInto. I also need to keep the rng state and applySettings exactly as they were. The header has to declare GameFacts ahead of GameMoment, declare handOver, and update the doc comments. Whether or not the GameMoment constructor is inline, its members are initialized in declaration order (arena, facts, cursor, label), so the initializer order should match it.

To measure this, the sim tool gains a --seeks N option, valid only together with --replay. It times N jumps to random moments, both from kept moments and by playing from the start. Its parsing bounds N to 1..100000 and it rejects use without a replay. A test should check that a seek produces a state identical to the one the old path produced: slots, tick, rng, settings, cursor position and label fields. It should also pin the option parsing rules.